In the editor's test match, a card marked as a wild card is picked up the moment the match starts, so the table clears without the player doing anything. Picking it up should need a click, as in normal play. That way the editor test reflects how the level actually plays.

The test TheEditorTestPlaysItsLevelAndComesBack builds a one-card level in the editor. Its script clicks at 400 300, then sends key 75 and key 84 to start the test match. It then sends Escape at frame 600 and Enter at frame 640. The comment says the wild card is picked up at once in the test match. The scripted run relies on that: nothing between starting the test and pressing Escape interacts with the table. Once pickup needs a click, as the task wants, this script would never clear the table.

The game-side fix that makes pickup wait for input still needs a look. In this test I add a click at 400 300 at frame 300, which should be well after the test match begins and before the Escape at 600. I reuse the coordinates of the editor click, assuming the card sits where it was placed. I also reword the comment so it says a click picks the card up. The test should still check that the table clears, that the editor asks before dropping the unsaved level, and that the game exits without a menu.